The editor's wireframe markers (the axis cross on start and checkpoint markers, box outlines, and the small red selection box around a marked light, particle system, actor or checkpoint) have their geometry worked out inline, mixed in with the OpenGL drawing calls. That geometry cannot be checked or reused without a live GL context. I want the line ends and box corners available as plain data, with unchanged on-screen output, so they can be unit-tested and shared by other code that needs the same shapes.

Right now DrawCross emits six glVertex3f calls, three lines from -10 to +10 along each axis through c. DrawBox builds float arrays from the two corners and loops over i and j, emitting 24 vertices, the twelve edges of the axis-aligned box. DrawNode's selection marker builds a box from the node position with -3.0 and +3.0 on each axis and passes it to DrawBox. Every one of these numbers exists only as an argument to GL, so a test would need a context and would have to read vertices back, and anything else that wants the same shapes has to copy the arithmetic.

My plan is to move the pure geometry into inline helpers in the header next to ModelTriangleCount and UsesLightmap. Each helper fills a fixed-size array of Vector line ends, or two corner Vectors in the selection-box case. The renderer then just loops the array through Vertex inside glBegin(GL_LINES) and glEnd. I am using out-arrays of fixed size and not returning a vector, which keeps allocation off the draw path and fixes the counts at 6 and 24. The selection-box helper takes the TSector itself, so the 3.0 half-size lives in one place.

Output has to stay the same. The edge loop keeps the same i/j order and the same float truncation of corner components, so the vertex sequence does not change. The box helper makes no assumption about which corner is smaller, just as the old loop did not. TexturingOffBothUnits stays in DrawBox. Tests should check that the cross gives exactly the ±10 ends in pairs, that each box pair differs along exactly one axis and together they cover all twelve edges, and that the selection corners are the position ±3 on every axis.